The plate driver keeps its own private helper that counts the share of pixels in an area that pass a colour test, and ScreenDriver's brightShare duplicates the same loop for bright pixels. Two copies of one pixel-counting routine can drift apart. There should be a single shared routine that both the lamp check and the brightness check use, with no change in behaviour.

The anonymous-namespace share function in this file clips the area to the image bounds, returns 0.0 for an empty intersection, and otherwise divides the number of pixels that pass the test by the area of the clipped rectangle. showsLampLit uses it with a "strongly red" predicate (red above 180, green and blue below 80) and a threshold of 0.3. ScreenDriver::brightShare repeats that clip-and-count loop, with the "all channels at least level" condition written inline. I plan to move the generic version onto ScreenDriver as a public static share that takes a std::function predicate, and reduce brightShare to a lambda passed into it.

Here only the local helper goes and the call becomes ScreenDriver::share. This file presumably already includes the ScreenDriver header. The header will need <functional> for the std::function parameter. A std::function is a little slower than a template predicate, but these areas are small and a plain function keeps the definition in the source file. Tests should check that brightShare and the lamp check return the same results as before. That covers an area partly outside the image, where the share is computed over the clipped part, and an area wholly outside, which gives 0.